Copy and paste builds its own hand-written field lists for places, transitions and arcs, separate from the list the net file writer uses. Every new stored field has to be added in several places, and a pasted copy can silently lose a value. Pasting should reproduce every stored value of the chosen objects, including those the file leaves out, such as a fixed-delay transition's deviation or an arc's unused formula. A pasted arc should always join the pasted copies of its own ends, even when buffer order differs from net order or the net has been cleared.

Today CopyFragment fills three flat buffer structs, TEngineNetBufferVertex, TEngineNetBufferTransition and TEngineNetBufferConnection, by brace-initialising them field by field from the chosen objects. Each buffered vertex and transition also keeps a SourceIndex. For each chosen connection, the code scans the buffered vertices and transitions for one whose SourceIndex equals the end's Index, and stores the positions it finds as VertexPos and TransitionPos. Meanwhile NetText writes the same objects with its own long run of out.Integer, out.Line and out.Real calls. So the set of stored fields is spelled out at least twice, and nothing ties the two lists together.

The fix is to describe a net object's stored fields once, in a StoredFields.h table, and have both the writer and the buffer walk it. NetText becomes WriteFields plus WriteList, with IsWritten deciding what the file skips. The deviation is written only for uniform or normal delays, as it is now. The buffer then holds real TVertex, TTransition and TConnection records made with StoredCopy. I prefer this to adding a test that compares the two hand-written lists, because such a test still has to be kept in step by hand.

Holding real records also changes how a buffered connection finds its ends. I keep, for each buffered object, a pointer to the original it was copied from, in the same position as the copy. BufferedCopyOf then finds the copy by pointer identity instead of by Index. If an object was chosen twice, it scans from the back and takes the later copy, which matches the old loop where the last match won. Each copy's Index is set to its position in the buffer, and the buffered connection's ends point at the buffer's own vertex and transition. That keeps the buffer free of pointers into the net, as the header comment promises, so clearing the net or loading a file must not break a later paste.

An important edge case is that copying keeps more than the file does. The StoredCopy has to carry Deviation even under a fixed delay, and Formula even when UseFunction is false. Otherwise pasting would quietly differ from the original, which the old hand-written buffer did not do. The Monitoring.h include goes away in both places, and the paste side, plus any code that read the old buffer struct fields or VertexPos and TransitionPos, needs a look so it works with the new records.

The first test should set every stored field to a distinctive value on one place, one transition and one arc, then copy and paste at an offset. It should check that each field survives on the pasted copies. It should also check that the coordinates move by the paste offset, that IsMonitoring comes out false, and that the new arc sits in the pasted vertex's InConnections and the pasted transition's OutConnections. Choosing a fixed delay with a non-zero Deviation, and a Formula with UseFunction off, pins down the "kept though not written" cases.

The second test chooses B before A, so B's position in the buffer is not its position in the net. After a paste, the new arc must join the copy named B1 and the new transition. Then it clears the net with ClearNet and pastes again. The single pasted arc must join the first vertex, still named B1, and the only transition, and it must keep Count 4. This shows the buffer survives the net's objects being destroyed.